The command-line report command builds its report inputs by hand. It writes the result tables, passes the raw SQLite connection and a separate progress pointer to the report producer, and hard-codes which reports need the tables. Other report entry points probably do the same setup their own way. Reports should get the same inputs wherever they are printed from, so a CLI-printed PDF matches one printed elsewhere.

At present cmdReport reaches into session.Store() for the TdmSQLite. It calls session.WriteResultTables() for every kind except Worksheet, because the worksheet is blank. It then hands TReportCatalog::Produce the connection, today's date, a nullopt and an optional TProgressSummary pointer. The rule that the worksheet skips the result tables lives in the caller. That knowledge should sit with the catalog, so that each caller stops repeating it and maybe getting it wrong.

I'll have the catalog gather a per-kind bundle of inputs from the session, then pass that bundle to Produce with the date. The progress report still needs the followed check before producing, so I keep the existing error when Progress->Followed is false and store the pointer in the bundle's Progress field. Whether the catalog or the caller fills Progress needs deciding; here the caller sets it next to the check. Produce's signature changes, so its other callers need updating. A test should check that a Worksheet report does not write the result tables and that an unfollowed plan still raises the same error.